The usage benchmark measures only a cold UsageMeter.snapshot() over the synthetic transcript corpus. That is no longer how `talvane usage` works. When the app is running, the command asks the app's live meter over its socket, and the meter itself can now scan files on several threads. The benchmark should report both cases: a single-threaded snapshot next to the default one, with a check that the totals match, and the real cost of `talvane usage` when an app is already up and answering. Without these numbers, the speedup users actually see is neither measured nor guarded.

Today bench_usage builds a synthetic HOME, warms the cache, and times a cold `UsageMeter meter(loop)` snapshot under the label "UsageMeter.snapshot(), cold". It then times a second snapshot with nothing new, TranscriptReader, and the pieces of the work. Each run takes the best of `runs`. That cold snapshot was the whole story while `talvane usage` always read the transcripts itself. Two things have changed. The meter now takes a worker count and scans files in parallel. The command first tries `queryApp(R"({"_query":"usage"})", 1.0)` and falls back to reading files when no app answers or the app has no totals yet. The benchmark still reflects neither change.

For the threading, I'll add a run with `UsageMeter meter(loop, 1)` before the default one and report it as "cold, 1 thread". I'll relabel the default run "cold (talvane usage)", because that is what the command does when no app is running. Both runs return the `today` total as their value, so I can print whether the two match. That gives a cheap check that the parallel merge gives the same total as one thread, on a corpus much larger than the unit tests use. Comparing two doubles with `==` is probably fine: with the same per-file scans merged in a fixed order, the sums should be identical. If the merge order ever becomes nondeterministic, this line will show it, which is useful.

For the socket path I have to run a real app-side listener. I'd rather fork a child than start the full app. The child builds a GLibLoop, a LiveUsage on it, and a Bridge. It registers a "usage" query that returns `json::compact(*live.latest())`, or an empty string before the first result is in. It then starts the bridge, calls `live.refresh()`, and iterates the default GLib main context forever. Bridge needs a HookRouter, and I don't want hook traffic in the measurement. So I'll write a small NoRouter whose claude, cursor and adapted handlers reply with an empty string and return nullopt, whose hookGone does nothing, and whose snapshot is an empty object. This also keeps the benchmark free of the app's other state.

The parent loops 200 times, calling `queryApp` with a 2-second timeout. Until the child's first scan finishes, answers are missing or empty. I treat anything shorter than 3 bytes as "not ready", sleep 20 ms, and don't count it. Every real answer adds to a total and updates the fastest time. At the end I SIGTERM the child, waitpid it, and print the mean, the fastest time and the number of answers. A zero count means the app never answered, and then the mean prints as 0 rather than dividing by zero. The fastest time stays at its 1e9 sentinel in that case, which is ugly but obvious.

Ordering matters. I'll fork after the in-process snapshot runs so the timings don't overlap, and the child reads the same HOME the corpus lives in. Because the child is forked, the socket path that queryApp resolves should match the child's, but I should check that Bridge and queryApp agree on the location under this HOME. The includes grow to cover glib.h for the main-context iteration, signal.h for kill, and the headers for the state client and the bridge.

A benchmark isn't a test, but the pieces it leans on should be pinned down elsewhere, and the usage_meter tests now cover this. One test runs worker counts 1 and 2 and expects identical rows, with dated and undated model identifiers merged into one row. Another checks that LiveUsage applies its totals only when the loop runs, keeps them fresh on a timer, and drops a result that arrives after the meter is gone. In the benchmark, the "same total on every thread count" line is the guard I care about most.